The result fields in the calculation view are read-only line edits. Getting a single value into another document means selecting its text and copying it by hand. Users want a quick way to copy one result's value exactly as it is displayed. The value is often pasted into reports or spreadsheets, so this saves time and typing errors.

In show_calculation, each result field becomes a read-only QLineEdit with a window-coloured background. It goes into a row, is recorded in results_by_id_ under its field id, and is added to the results_ form. There is no one-click copy, and picking out text in a read-only field is awkward. A menu action that copies the whole calculation's results as text and HTML is being added in the case window. That action does not cover the common case of needing just one number.

I am adding a small QToolButton labelled ⧉ beside each read-only result. It gets a Czech accessible name and tooltip that mention the id. When clicked, it copies text->text() to QGuiApplication::clipboard(). Using text->text() means the user gets exactly what is on screen, with the displayed formatting and decimal separator, rather than a raw value recomputed from the run. The lambda's context is text, so the connection goes away with the field. The button is created only in the read-only branch, so the other branch is left as it is. This file also needs the QClipboard, QGuiApplication and QToolButton includes. A test should check that clicking the button puts the field's displayed text on the clipboard, and that the accessible name contains the result id.